In the ADC/DAC calibration window, the averaged raw readings only update once every 100 reports, and the partial sums are not cleared when a new DAC level is set. If a user switches to a new level and presses "Cal." before 100 reports have arrived, the captured value still reflects the previous level, or a mix of the old and new levels. The averaged display should reflect only the level set last, and it should be usable right away. It should then settle into the full 100-report average as before.

Right now showLiveValues adds each report's vc, vr, ic and vb into window.sums. Only when averagedCount reaches averagedReports does it write sums divided by averagedReports into the average fields, and then it resets. setWorkingDac changes the active and idle DAC counts but leaves the sums alone. So after a level change, the average fields keep the old level's value until a full block completes, and that first block can also straddle both levels. At four reports a second, that is a long stale window, and "Cal." probably reads those fields. That is how a calibration ends up capturing the wrong level.

I'll clear the sums and the count whenever setWorkingDac runs, so every level starts averaging from its own first report. Until the first full block at the new level is in, I'll show the running mean, dividing by averagedCount rather than averagedReports, and refresh it on every report. A flag records when a full average has been shown. After that the display goes back to updating only once per hundred, as before, which avoids jitter. The divisor is at least one, since the count is incremented before any division. Always showing a running mean would also fix staleness, but it would throw away the steady once-per-block display people rely on.

The test should fire a run of reports at one level. It should then switch level, feed fewer than 100 alternating-noise reports, press Cal., and expect the new level's mean. Next it should feed a full hundred and check that Cal. on another row still captures the new value.